In the 2D view, distances and heights should always be measured from zero. The form still keeps its own minimum distance and minimum height values and passes them as the lower bounds. This suggests the origin can move. Both lower bounds should be fixed at zero so the view is anchored consistently.

Right now the form keeps DistanceMin and HeightMin members, both initialised to 0.0. It passes them with DistanceMax and TotalHeight to SetRanges in two places: the constructor, when it sets up the render thread, and PassRanges, which also invalidates the thread. Anything in the form that writes to either minimum would silently shift the plot's origin. I still need to check every remaining write to these members, since the intent is that both axes start at zero. I'll drop the two members from the class declaration and pass a literal 0.0 for both lower bounds in both calls. Then the compiler will flag any leftover reference.

I could go further and give SetRanges only the maxima. But that signature probably serves other callers of the 2D render thread, so that needs a look first. I'll keep the thread's interface and fix the values at the call sites instead. When there is no data, DistanceMax and TotalHeight are zero, so the ranges collapse to a single point. How the thread handles a zero-width range is unchanged by this and still deserves checking. A test should pin down that, both at construction and after PassRanges, the thread receives zero for the distance minimum and the height minimum, whatever data is loaded.